The project report's problems list gives only the bare message the communication-parameters window would show, such as "Error! The Time Out Data must to be between 0 and 255 seconds". That text does not say which window or field is at fault. Each problem should first name the window and field the user edits, then give the window's own message in quotes. This lets someone reading the report go straight to the setting to fix.

Today a problem in pargen.xml is reported with the file name plus the window's refusal text, exactly as written. In the CSV that reads "Problem: pargen.xml: Error! The Time Out Data…". Elsewhere in the project, messages are being changed to lead with what the user sees, for example "Receive NMEA, row 1, Data Page is missing (RCobDef.xml row 1, DataPage)". The project report's parameter problems should follow the same pattern. They should name the window as "Set Communication" and the field as "TimeOut Data" before the text. I want to keep the window's own sentence word for word, in double quotes, rather than rewrite it. That keeps the user's familiar wording, and the quotes mark clearly where the window's text starts, since its grammar is odd.

The problem's file stays "pargen.xml", so the CSV line becomes "Problem: pargen.xml: Set Communication, TimeOut Data…". It must still come before the "Register,Hex," table, and in the markdown, Problems must still come before Communication parameters. The test should check that the message contains the quoted original and that the CSV carries the window-and-field prefix. It should not fix the full wording, because the markdown and HTML renderings probably still need a look.